An .ico file whose entry holds an embedded PNG that declares a huge picture, such as 16000 square, is not turned away before decoding. The loader should refuse such icons with a clear error, as it already does for oversized j2k files and EXIF thumbnails. Otherwise a small file can make it try to build an enormous image.

The test table already feeds the loader small files that declare huge dimensions. Those cover j2k at 2147483647 and 40000 square, and a JPEG carrying a 16384-square EXIF thumbnail, but no icon case. In decodeIconEntry the first check on an IconEntry asks only whether its offset lies past the end of the data. An entry that claims 256 by 256 and whose PNG header declares 16000 by 16000 gets past that check, and the sizing is then left to the PNG decoder. I want each entry to carry a fillable flag, probably set while the directory is parsed by comparing the declared picture against the bytes it has. decodeIconEntry then refuses the entry first, with "Icon image %1 declares a picture far larger than its data can fill", so the oversized data never reaches the decoder.

For the test I build the ICO by hand around pngDeclaring(16000, 16000). It has a six-byte header, four zero bytes for 256x256 with no palette, planes 1, 32 bits, the PNG's size and offset 22. I add it as "ico holding a png 16000 square". The row should show that loading fails with an error and no image. I still need to check where the flag is computed, so that the size the PNG declares counts and not just the ICO byte fields.